Saving through the file dialogs only asks before replacing a file when the program has appended the extension itself. If the user types the full name of an existing file, or clicks it in the list, the save goes ahead and silently overwrites it, unlike the host's own dialog. A save that lands on an existing file should ask exactly once per OK: No keeps the dialog open with the name, Yes goes on to the usual checks. Opening a file must never ask. Alt with a letter that no control uses should type nothing into the name field, even while its completion list is open.

Today CBitmapFileDialog turns off Qt's own overwrite prompt with DontConfirmOverwrite, because the library wants to ask in its own message boxes. The only place it does ask is inside fileNameOk, in the branch that appends an extension from the table: when `name + ext` can be opened for reading and kOfnOverwritePrompt is set, it puts the longer name into the field and shows a Yes/No warning. accept() then calls finalChecks and closes the dialog. So a name that already carries its extension, whether typed or picked in the list, never reaches a question. An existing file gets overwritten without warning. The only thing that can still stop it is a refusal from finalChecks, such as the read-only one.

I put the question in accept(), right after fileNameOk and before finalChecks, because that is the order the host's dialog uses. It applies only when saving (`!open_`), only when kOfnOverwritePrompt is set, and only when the path exists and is not a folder. To avoid asking twice, fileNameOk reports through a new out-parameter whether its appending branch already asked. If it did, accept() skips its own question. Both questions go through one small helper, replaceConfirmed. It uses the dialog's window title, a Warning icon and Yes/No buttons, which matches what the appending branch builds by hand now. The appending branch keeps its own message text. I thought about simply dropping DontConfirmOverwrite and letting QFileDialog ask. But that prompt would not use the library's message boxes or caption, and Qt would ask before the extension logic runs, so a name without an extension could be asked about twice.

There are a few edge cases. A No answer must leave the dialog open with the full name in the field. In the appending case that name is the longer one fileNameOk already put there. A second OK on that full name then asks in accept()'s own words, because the name no longer needs appending. A read-only existing file now gets the replace question first, and only after Yes does the read-only refusal from finalChecks appear. Open dialogs must not be affected at all.

RefusalsKeepTheDialogOpen has to change with this. Its read-only case now needs a replace question, answered Yes, queued before the refusal box. I mark that case with a flag and build the driver's steps conditionally. The header comment of the test file should also describe the single question before a save replaces a file.

The new tests cover the bitmap dialog and the model dialog, each reached three ways: typed with the extension, typed without it, and picked in the list. Each run answers No, then Yes. The tests check that exactly one question comes per OK, and they check its text, icon, buttons and caption. They also check that the dialog stays open with the full name after No and that the path comes back after Yes. For the extensionless case, the first question is compared with the appending step's message as it stands. A matching open test presses OK with no box expected. Picking in the list means finding the row once the file system model has loaded it, and clicking it with the focus on the list. The dialog probably only copies a row's name into the field while the field does not have focus.

Alongside this, another file filters out stray Alt+letter presses in the library's windows. That includes a completion popup, which it attributes to its field through the focus proxy. So I add a test that types "ex", waits for the popup, sends Alt+Z and then Escape to it, and checks that the name field still reads "ex" each time.